When the brightness percent in the parameter image changes, the LED sending card's level should follow the new percent by itself. Today this depends on a one-shot request flag raised from the picture-control path. Brightness should track the image reliably, and a percent written back by the card's own level should not bounce back as a new request.

Today, when kBrightness changes, applyChanges in c331_manage does two things. It resets the scaler brightness to 50. Then, under Utils::_bri_set_mutex, it sets fpga_manage's bri_request. The FPGA loop applies the request through led_services::applyRequest and clears the flag once that succeeds. Brightness_hand_dealwith compares value * 100 / 255 against the image percent, and that truncating conversion does not round-trip, so some percents never come back as themselves. The flag also ties the sending card to whoever remembers to raise it.

I want led_services to follow the image percent on its own. It will track the last percent it handled, and fpga_manage_deal will call set_fpga_bri_val every cycle. So in applyChanges only c331_SetBrightness(50) stays on kBrightness. The mutex, the flag and the flag's reset in resetState go away. The conversions become rounded helpers. A test should pin that every percent from 0 to 100 maps to a level and back to itself, plus a few fixed pairs such as 50 to 128 and 150 clamped to 255.